When one card in a diary is written or appended, its play inputs and the rows of other cards do not yet follow the write the way they do after a whole-diary rewrite. Writing a single card should move and set those rows correctly, without treating the edit as a full rewrite.

Today PlayChange has only forRewrite to describe how rows move when a diary changes. It takes the old and new record lists and a newToOld mapping, so one card's edit would have to be run through a whole-diary comparison. I want a narrower constructor, forCardWrite. It takes the diary, the DiaryKeys from before the write, the card number n (count + 1 means an append), the new record, and an optional PlayInputs for the card's new inputs. Leaving out play means only moves are recorded for this card, with no new inputs set. The tricky part is that identical cards after n may change places among themselves once the card's content changes, so their rows have to move too, not just card n's row.

Another build, probably a test or stub build, defines PlayChange members as no-ops. It needs a matching forCardWrite that returns PlayChange(diary), or linking fails there. The comment block goes directly above the new declaration, running straight on from forRewrite's comment with no break between them. Tests should pin down a plain overwrite, an append at count + 1, a write that makes the card equal to a later card or stop being equal to one, and the case with and without play inputs.